The fake device agent used in tests cannot imitate a host that floods the discovery tool with many made-up devices. We need agents to be configurable to do this, so tests can pin down how discovery copes with far more answers than it lists.

Quirks today recognises a fixed set of keys in IsQuirk, and Apply parses each one into a field: reply-delay-ms, reply-type, answer-from, the entry quirks and malformed. None of them lets an agent send extra copies of its discovery reply under invented MACs. The access point's OnQuery already copies discoveryRepeats into the reply for discovery queries. So I am adding a floodMacs count to Quirks and passing it along as madeUpMacs in that same discovery branch. That keeps the flood limited to discovery replies.

I add a "flood-macs" key that IsQuirk accepts and Apply reads with ParseNumber. Values below zero or above 0xFFFFFF are rejected, probably because a made-up MAC has room for only 24 bits of varying suffix. The default is 0, so existing agents behave as before. How the reply sender builds the extra MACs still needs a look. One test sets floodMacs to 20000 and checks that discovery lists 16384 devices, reports the 3617 extra ones on stderr, and still lists the real device.